Several source files each define their own file-local helper under the same generic name, such as Report. That makes searches, backtraces and any build that combines translation units confusing or ambiguous. Each helper should have a distinct, descriptive name, with behaviour unchanged.

In this file, Report is a helper in an anonymous namespace. It hands a line to g_reportHook if one is set, and MatchFontFamily calls it for two cases: a missing family that falls back to the gothic face, and no usable font at all. The synthesizer file has its own Report taking a const char*, and other files have similarly generic helpers (ReadLe32, Lower). The names say nothing about which subsystem is reporting, and they collide as soon as the files are read or built together. I am renaming this one ReportFontChoice, after what it reports, instead of moving to a shared utility, because each helper is tiny and local.

The message text and the hook check stay exactly as they are. Only the name changes, so both call sites need updating. g_reportHook keeps the same name in both files, which probably deserves a look if translation units are ever merged. A test only needs to confirm that the fallback and not-found messages still reach an installed hook unchanged.